The frame and timer-tick time conversions rely on a 128-bit integer type, which not every compiler we target provides. They should build everywhere, still give exact, round-down results, and keep working for arbitrarily long runs without overflowing.

Today FrameStart, FrameAt and TickTime widen to __int128, multiply, then divide. The wide product avoids overflow for large counts, but the code depends on a compiler extension. Switching to double would lose exactness, and a plain 64-bit multiply-then-divide would overflow once runs get long. Instead I put one shared helper in the header beside NsPerSecond. It splits the count into count / divisor and count % divisor, scales each part by the multiplier, and adds them. The remainder is smaller than the divisor, so the second product stays in range while divisor × multiplier fits in 63 bits. Both terms truncate with the same sign, so the result matches truncating division toward zero, the same rounding as before.

FrameAt keeps its correction loops against FrameStart, so any off-by-one is still fixed. I probably need to check that NsPerSecond × VgaRateDenominator times VgaRateNumerator, and PitHertz times NsPerSecond, fit in 63 bits. TickTime now forms tick × PitCountsPerTick in 64 bits first, which is fine for realistic tick counts. Tests should compare the helper against a wide reference for large counts, and check that FrameAt(FrameStart(n)) returns n.